Changing the kernel of the FIR convolution engine, or copying one engine into another, frees and allocates memory every time. That includes the FFT tables and the tail. This rules out kernel swaps and copies on a thread that must not allocate, such as the audio thread. The goal is to set aside room up front for kernels up to some length, so that later changes up to that length need no new memory.

Right now setKernel frees the kernel buffers, and also the spectrum, work and FFT tables whenever the FFT length changes. A present tail is released and then reallocated through allocateTail. copyFrom always releases the tail before it allocates it again. CRealFft::init calls release() before it sizes its tables. So every path drops its memory, and capacity can't carry over from one call to the next. I'll add a reserve(maxKernelLength) to the engine. It reserves 2·maxKernelLength for the FFT, spectrum, spectrumSimd and work, maxKernelLength for kernel and reversedKernel, and max(maxKernelLength − 1, 1) for tail. It relies on the buffers' reserve, and on allocate reusing reserved capacity; I still need to check that allocate really does that. CRealFft gets its own reserve, and the size formulas move into a shared tableSizes so init and reserve can't drift apart. Non-power-of-two sizes and sizes below 2 are rejected.

Several paths must stop releasing first. init releases only for an invalid size or a failed allocation. setKernel resizes an existing tail in place, and if that fails it releases everything and returns false. copyFrom frees the tail only when the source has none. I would rather reserve up front than keep a pool, because the buffers already manage their own memory. A test should reserve, then set kernels of several lengths up to the reserved length and copy engines. It should check that no allocation happens, and that results match the unreserved path.